When the desktop warns of low memory, a desktop run is meant to pass that on to the app as a memory warning. Nothing checks that this happens, and the run leaves no trace when it receives such a warning. A regression in this path would therefore go unnoticed. I want an end-to-end test that starts a run on a controlled desktop, has the system's low-memory monitor raise a warning, and confirms the run heard it. The run should also log a clear line whenever it gets the warning, so that tests and users can see it.

Right now the desktop run builds a `platform::DesktopMemoryMonitor` whose callback calls `applicationDidReceiveMemoryWarning` on the app delegate, except while the run is ending. That callback writes nothing to the log, so from outside the process the warning can't be observed. The other desktop tests, such as the minimise/restore one, work by reading the run's output with `readUntil`. I'll follow the same approach: keep the `m_ending` early return, and before calling the delegate write "trellis-run: the desktop is low on memory." to `m_log`.

The monitor listens to the low-memory service on the system bus. A test can't impersonate `org.freedesktop.LowMemoryMonitor` on the real system bus, and the `DesktopSession` gives runs only a session bus. So I'm adding a `systemBus` option. It spawns a second dbus-daemon, which has to use the `--session` config because a system-config daemon would need privileges. The session reports that daemon's address through `systemBusAddress()` and passes it to runs as DBUS_SYSTEM_BUS_ADDRESS in `environment()`. The destructor has to stop this daemon as well. When the option is off the address is empty, matching how the session bus is handled.

In the test I connect to that bus with GDBus as a message-bus client and call RequestName for `org.freedesktop.LowMemoryMonitor` before the run starts. That way the name is already owned when the run looks for the service. I wait for "Finished load of: " so the page is up. There is one timing problem. The run's monitor finds the service and subscribes asynchronously, so a single LowMemoryWarning sent too early could be lost. Instead I emit the signal on `/org/freedesktop/LowMemoryMonitor` with a level byte of 50, flush the connection, and read for the log line for 0.2 seconds. I repeat this up to 150 attempts. Sending repeated warnings does no harm.

The test should establish three things: a warning from the system service reaches the run as the logged line, the run still shuts down cleanly on SIGTERM with exit status 128 + SIGTERM, and the GDBus connection is released at the end. Errors from connecting or from claiming the name should include the GError message, so a broken bus setup can be told apart from a missing warning.